The differential test that runs each generated script in both fast (tree) and plain (text) mode only sees values the script builds itself. A page's host seeds variables such as q, po and pc before a run, and the device reply on the serial line also feeds in. Text from either source can hold stray quotes, parentheses or call-shaped fragments, and none of that is exercised today. The test should cover such values and fail outright if any value is ever read back and run as code, even when both modes agree. It should also try more scripts.

Right now ScriptGenerator builds a script that starts by assigning q, po and pc from chr, then adds random statements. Their operands come from a fixed set of variables, literals, groups and fourteen kinds of call. RunScript runs the lines on a fresh FakeHost under kFast and then kPlain. It compares output, variables, split_parts, last_error and ended_with over 600 seeds. Every value that moves through these runs comes from the script's own literals and built-ins. Nothing arrives from the host's variables or from serial input.

That leaves the risky case untested. The text path works by splicing values back into expression text. So a value holding an unbalanced quote or paren, or something like a"&random(7)&"b, could be reread as part of the expression. An unclosed "(random(3)" could pair with a ")" later in the line. Comparing the two modes does not catch this if both go wrong the same way. I need a check that does not depend on the two modes agreeing.

The check I'll use is random. The generated scripts never call random, and FakeHost records every draw in random_bounds. So any draw at all means some text ran as a call. I'll collect random_draws into Outcome and assert it is empty for both modes, with the message "a value's text ran as a call". This is more direct than searching the outputs for suspicious strings. The list of awkward texts covers these shapes: lone and doubled quotes, lone parens, "ERR (5", "x&len(s)", "x&random(chr(55))", "po&pc" and "(random(3)". Some of them contain random on purpose, because they act as the tripwire.

Seeding goes through a small Seeds struct that HostSeeds fills in. It sets q, po and pc as a host would, gives m and h texts from the list, and picks a reply from the list too. HostSeeds draws from the same generator before Script does, so one seed still reproduces everything. This does change which script each seed produces, but that is fine. RunScript takes the seeds, sets host.serial.received, and calls engine.SetVar for each one before Run. Seeding q, po and pc also matters for another reason. Depending on how the engine handles a built-in's text that holds a quote, the script's own chr assignments may leave the earlier value in place. The host values keep those variables meaningful either way. The SCOPED_TRACE prints m, h and the reply, taken from variables[3] and [4], so a failure can be read without rerunning.

The generator also needs ways to bring these texts into expressions. Variable gains m and h. Call gains several new cases: receive (), mid and del applied straight to a variable so part of a quote or paren can surface, lcase of a variable, and chr of 34, 40 or 41 joined with & to an operand so a quote or paren lands next to other text. The Pick range grows to 0..18, with geterror staying as the default. The combined space is now much larger, so I'll raise kScripts from 600 to 1500. While touching the switches, I'll put each case body on its own lines so they are easier to read.

What the test pins down is this. Across all seeds, both modes must still agree on every compared field, and neither mode may ever draw a random number. The second condition is the one that catches a value being executed.